Copying or deleting a card closes and reopens the card list, and the main grid then reads every card twice: once for the reopen and once more afterwards. A reopen should make the grid read the list exactly once, with the field labels already applied.

EnableControls reads FDisableState and FEnableEvent in two places. It reads FDisableState to decide whether to send deUpdateState, and it reads both fields after that event has gone out, to decide whether to send the pending enable event. A link that answers the state change can take the controls itself. A grid that walks every record inside its own DisableControls/EnableControls bracket does this. Because the count is back at zero, that inner bracket overwrites both fields. The outer call then checks the inner bracket's values and sends one more change, so the grid reads everything again. I'll copy both fields into locals before any event is dispatched, so the outer call acts only on its own bracket. Saving and restoring the fields inside DisableControls would also work, but it spreads the fix across two functions for no gain.

The copy and delete handlers should reopen through a single data-module helper that holds the controls around Close/Open. The grid test should then expect exactly 5 fills. A conformance test should hold the controls, close, open, set a label, and release. Its reader link rebrackets in ActiveChanged. The test should pin the exact event sequence, with no second change, and check that the controls end up released.